When an alarm fires today, the only sign is a notice inside the window and a line in the events log. Someone who is not watching the screen, or who wants the alarm to reach them some other way (a mail, a message, a light), has no hook. The alarm settings should offer two more choices: ring the bell when the alarm begins, and run a user-supplied shell command at that moment. The command should get the value, unit, limit, which side tripped and when. It must never hold up sampling or pile up copies of itself.

Right now `suitAlarme`, once a crossing has lasted long enough, builds the French text, records it with `noteEvenement` and raises `afficheAlerte(Alerte::Alarme, …)`. Nothing else happens, so the alarm stays inside the application. `ReglageAlarme` is gaining a `bip` flag and a `commande` string. I want the engine to emit `alarmeDeclenchee(texte)` at the same point so the front ends can ring the bell themselves, since that is a UI concern. The engine itself runs the command, because it has the sample, the limit and the start time at hand.

For the command I use a `QProcess` started with `/bin/sh -c`, so users can write pipes and redirections. I pass the data through the environment as PLOVAR_VALEUR, PLOVAR_UNITE (empty when no calibration is active), PLOVAR_LIMITE, PLOVAR_ALARME (haute or basse) and PLOVAR_INSTANT (ISO date of `depuisMs`). That avoids quoting the values into the command string. I never wait on the process. stdin, stdout and stderr all go to the null device, so nothing blocks on a pipe. A single-shot timer parented to the process kills it after 60 s. Parenting means the timer dies with the process object. I keep one `unique_ptr<QProcess>`, and if the previous run is still going I skip the new one rather than stack another. Replacing the pointer once the old process has finished is fine. A failure to start becomes an Info notice, not a modal box. I skip the command when `commande.trimmed()` is empty.

The header needs `<QProcess>`, the new signal and the member. The alarm dialog needs a checkbox and a line edit, and `operator==` has to compare the new fields. The test should set both options, cross the high limit, and check that the bell count rose by one. It should also wait for a file written by `echo "$PLOVAR_VALEUR $PLOVAR_ALARME $PLOVAR_LIMITE"` to read "2 haute 1".